When a document is shown on the command line, the totals block stops at the payment amount. It says nothing about the cash discount (Skonto) set in the payment terms. Someone checking an invoice cannot see how much the early-payment discount is worth or the date it runs until. The shown totals should list the Skonto percentage with its amount and, if there is one, the date it is valid until.

Today `writeTotals` only gets the `DocumentTotals`. It writes the net and discount lines, VAT per rate, shipping, gross, and then the part payments and payable amount when there are any. The cash discount comes from the document's payment terms, which live in the header, so this function cannot reach it. I will pass the `DocumentHeader` in as well, and `showDocument` will supply `document->header()`. I won't work out the percentage, base amount and deadline here. I'll ask `cashDiscountOf(header, totals)` from the document totals module for them. That keeps the discount rule in one place, so the display cannot drift from whatever else uses that rule. The base the amount is taken from, gross or payable, is probably that function's decision, not this display's.

The lines come only when the percentage is non-zero, so documents without Skonto look as they do now. The caption shows the percentage through `trimmedNumber(..., 0)`. The "Skonto bis" line appears only when a deadline is present, and the date uses the German format. The Skonto lines go after Zahlbetrag, last in the block, because they are information and not part of the sum. The test should extend the shipping and part-payment case. It sets `Skonto=2` and `ZahlFrist1=2026-12-20` and expects the output to end with "Skonto 2 %\t2,77" and "Skonto bis\t20.12.2026". That pins down the order, the format and the amount.